The Russian titles for how a file was used by an operation ("прочитан", "записан", "дамп до записи") exist only privately, inside the history CSV export. Other code, such as the record window or the service report, cannot show the same wording without duplicating it. The wording should be available project-wide so that every view agrees with the CSV.

Today `fileUseTitle` sits in the anonymous namespace of this record source file, and `HistoryCsv` calls it when it lists each `RecordedFile` as "title: path SHA-256 hash". Its neighbours `KindTitle` and `ResultTitle` are already public and declared in the header with their wording in comments, but the file-use title is not. The record window and the PDF report are being built now. They will probably want to list an operation's files with the same words, and a second switch over `FileUse` would drift.

I am taking the function out of the anonymous namespace, renaming it `FileUseTitle` to match the exported `KindTitle`/`ResultTitle`, and declaring it in the header next to `ResultTitle`, with its three strings in a comment. The body stays the same, including the empty fallback after the switch. `HistoryCsv` switches to the new name, so its output should not change. An existing CSV golden test, if one exists, should still pass. A small test could also check each `FileUse` value against its title, because other views will now depend on that text.